The document-reader fuzz target does nothing with a foreign (Fractint) parameter set: its callback is empty, so the importer's key handling never sees fuzzed input. Now that Fractint entries can be imported, the fuzzer should run the real import path on such sets. Malformed or unsupported Fractint input should end in the usual expected outcomes, not be reported as a finding. The file header should say what the fuzzer now exercises and what may touch the disk.

Right now LLVMFuzzerTestOneInput passes ReadParameterSet a lambda that takes the foreign TParReader and the document and ignores both. Every input the reader hands on as a foreign set therefore stops without effect. The only expected exception is EInvalidParFile. The new Fractint importer parses keys such as type, params, maxiter and inside, and it takes arbitrary text. It is exactly the sort of code that should be fuzzed. The command-line reader already routes foreign sets through TFractintImporter and turns EImportSkipped into a command failure. The fuzzer should use the same route.

I plan to build TFractintImporter(document, true) inside the callback and call Import(foreign). Passing true takes the image size, which matches kFlags including the image size. I leave the settings at their defaults and do not copy the app's folder and configured sizes, because the fuzzer has no parameter folder or config. The in-memory collection holds only Frac, Col and Xf entries and no Fractint library, so every import probably ends by throwing EImportSkipped. I catch it and return 0 as an expected outcome, next to EInvalidParFile. Even so, the key-reading code runs before the skip, which is the point.

One thing the header must admit: a Fractint colour map named by the input is read from disk, so the claim that "no input reaches the disk" is no longer true. The comment should narrow that to formulas. The file also needs to include persistence/FracImport.h.